The result area of the main window can save or print the picture, but it cannot export it as a PDF. Users who want to share or archive a result as a document have to print to a PDF printer or convert the file by hand. I want a button in the result toolbar that saves the current picture as a PDF, labelled in German like the other buttons.

Today createLayout builds the top bar of the result pane with fixed geometry. PrintBtn ("Bild &drucken...") sits at x 160, width 145, height 25, and its glyph comes from pictures::get. connectEvents wires each button's clicked signal to a lambda that calls the matching *Click handler with the button as sender. A PDF export button fits the same pattern. I place it at x 464, which leaves one button's room free after the first two, as a comment will note. It keeps the same 145×25 size and y of 8, and uses the GlyphSave picture because there is probably no dedicated PDF glyph. The label "Als &PDF speichern..." uses P as its accelerator. I still need to check that P does not clash with another mnemonic in that toolbar.

Other parts still have to change. PdfBtn needs a member declaration, and PdfBtnClick needs its declaration and implementation. The implementation probably renders the same content that PrintBtnClick sends to the printer into a QPdfWriter-style device, after asking for a file name. I also need to check how the handler behaves when there is no result yet and when the user cancels the file dialog. A test should check that clicking the button writes a non-empty PDF file and that cancelling writes nothing.